TakePortsAndDropPrivileges has grown long and is hard to follow. Returning to the real group and user ids after the ports are taken is spelled out inline, with two near-identical failure branches, in the middle of the other steps. I want that step to stand on its own so the main function reads as a short sequence of steps. Behaviour must not change: group before user, a step only where the ids are raised, the same refusal texts, and nothing further done once a step fails.

Today, after no_new_privs is set, the function checks gids.raised() and calls calls.setGroupIds(gids.real). On a non-zero result it sets result.refusal to "cannot go back to its real group id N (…)", built with Failure("setresgid", e), and returns. It then does the same for the user ids with setUserIds and "setresuid". Only after both succeed does it go on to clearAmbient. The ordering matters, as the comment says: once the user id is no longer root, the group ids cannot change.

I will move both steps into a helper in an anonymous namespace. It takes the PrivilegeCalls and both ProcessIds and returns the refusal text, or an empty string when it succeeds. The caller stores that in result.refusal and returns when it is not empty. I prefer a string over a bool plus an out-parameter because the refusal is already a string field. This also matches how the other long functions in the project are being split up. The group-before-user comment goes inside the helper with the code it explains. On success, result.refusal is now assigned an empty string where before it was left alone. It is probably empty already at that point, since each earlier failure returns, but I will check that nothing in between sets it.

A test with a fake PrivilegeCalls should cover several cases. When both ids are raised, setGroupIds is called before setUserIds. Neither is called when its ids are not raised. A group failure gives the exact group message and never reaches setUserIds or clearAmbient. A user failure gives the user message. Success leaves the refusal empty and goes on to clear the ambient set.